The windowed program currently opens only an empty main window titled "Velmotra". None of the real forms are created, and the command line is ignored. It should start the way the console program does. It should accept a program folder and a port, including a simulated car given as "sim:" plus a car file. Bad arguments or a car file that fails to load should be reported in a dialog. Any error raised during start-up or in an event handler should be shown instead of crashing the program.

Today main builds a plain QApplication and a bare QMainWindow and runs the event loop, so none of the real windows exist and the arguments go unread. The forms and the supporting start-up pieces now exist: VelmotraApplication, ParseStartOptions, StartOptions and the Windows holder. What is left is to wire them in main. I default ProgramDir to the executable's folder, then let ParseStartOptions override it. On failure I show its message in a critical box and return 2. For a "sim:" port I load the car file up front with LoadCarFile. If it fails, I show the errors through DescribeErrors and return 2 before any window is built. This is better than letting the link fail later, at connect time, with a vaguer message.

Next I fill in AppContext: ProgramDir, the sim port factory, and the port override, which I set only when a port was actually given. Windows construction and exec sit inside a try block, so a throw from building the forms is shown and the program returns 1. Exceptions from event handlers are already caught in notify. Tests should cover an unknown argument giving exit code 2, a bad sim car file giving exit code 2, and a valid --port reaching the link override.